The bridge takes a command payload of three comma-separated counts and sends it on to the device as an Indsæt (s) command. Its checks are only pinned down for a word and for an empty payload. Odd input such as nan, inf, empty or blank counts, stray letters, NULs, invalid UTF-8, control characters or an extra comma should send nothing. Everything a person could type into the three boxes should be accepted and read the same way the boxes read it. Otherwise the bridge and the window disagree about what a command means.

In `commands_data` the rows feed a payload, the bytes expected on the wire, and three flags. Only "words" ("on") and "empty" check refusal. Nothing yet says how the bridge reads numbers at the edges. A parser built on a general number conversion probably lets through things like "nan", "inf", "12abc" or "1e". It might also quietly drop a trailing NUL or newline, or treat an empty field as zero. Any of these would put a command on the line that nobody could have typed. The rule I want is that the bridge accepts exactly what the three boxes accept, each box being a count through and through.

So I'll add two small helpers, `refused` and `taken`. `refused` expects no bytes and all three flags false. `taken` expects the bytes and only the first flag true. That keeps each case to one readable line.

The refused cases cover:
- nan and inf
- empty and blank-only counts
- letters or an unread exponent after digits
- a hex prefix with no digits
- invalid and cut-off UTF-8
- NULs at the end, inside a count, and alone
- a leading tab, and a trailing LF or CRLF
- a fullwidth digit
- a trailing comma

The accepted cases pin down the box's own reading rules. Surrounding blanks are taken. A blank inside "1 0" gives 10. Halves round to even, so 2.5 gives 2 and 3.5 gives 4. The prefixes &H and &O read as hex and octal. Each accepted case sends "s", the three count bytes, then "\r". Wherever the bridge's parser disagrees with these rows, it needs to be brought in line with how the boxes read their text.